The base plate design checks read the elastic method's texts by default. That method alone can understate the bearing stress severalfold. When a user asks for checks, JSON or a report without choosing a method, the design should take the envelope of both methods. The plain twelve texts should stay the elastic ones the form gives.

Two tube base details also need a way to be entered on the command line: a full-penetration butt weld to the column, given as "--weld full", and a concrete-filled tube, given as "--infill".

At present `apply` for `Valued::method` only sets `o.design.method`, and `DesignInput` defaults to Elastic, so any run without `--method` checks by the elastic texts. I am changing `DesignInput`'s default to Envelope. `Options`, though, holds the design used for the plain twelve texts, and those must stay elastic. So `Options::design` starts as Elastic, and I record `methodGiven` when `--method` parses. At the end of `parseOptions`, if no method was given and the run asks for checks, JSON or a report, I switch the method to Envelope. Doing it after the loop keeps option order from mattering.

For the weld, `applyDetailing` currently passes every `--weld` value to `designNumber`. When the value is "full" I set `fullPenetration` and skip the number, so "full" no longer errors as a bad leg size. Any other value still goes through `designNumber` as before.

`--infill` is a bare flag. It needs to emplace detailing if there is none, mark the run as checks and design, and set `detailingOption`. That way the existing rule requiring `--tube` catches an infill given without a tube.

The project file reader and writer must follow the new default. A file without `design.method` now means Envelope, and Elastic becomes a version-2 feature. Tests should pin down several things: a bare run still prints the elastic texts; checks without `--method` use the envelope; an explicit `--method elastic` is kept; `--weld full` sets only `fullPenetration`; and `--infill` without `--tube` is rejected.